A measurement tool produces equaliser filters, but today nothing lets me apply them to a .quorix file's page. I want a quorix-cli command that fits those filters onto a chosen page's bands, prints how well they fit, and writes the result to a new file. That would save reproducing each filter by hand.

At present main dispatches new, info, pull and response by comparing args.command. Any other name prints "unknown command" followed by kUsage. The command header declares one handler per command in quorix::cli, each taking const CliArgs& and returning an int. A new import-filters command fits that pattern. I declare CommandImportFilters in the header, add one dispatch branch, and add usage text. The text documents the positional IN.quorix and FILTERS.txt, the required --kind 0..7, and the optional --third 0..2. It also documents an optional --mode.

Unlike response, this --mode takes the words singing and dance rather than 0..1. The existing footer says "Numbers are whole decimal numbers", which still holds, but the argument parser probably needs to accept those words. It also needs to handle -o for the output file, and that still needs a look. The handler itself lives elsewhere. A test should check that import-filters reaches the handler instead of the unknown-command path, and that --help lists it.